The main window does not reliably open at its intended outer size of 800 by 910. The outer size is set before the window is shown, while the frame size around it is still unknown, so the result can come out wrong. The window should open at exactly the requested outer size, including the frame, and be centred on the screen.

Right now setOuterSize works out the frame as frameGeometry().size() minus size() and resizes the client area to fit the requested width and height. Before the window is shown, the frame is probably not known yet, so that difference can be zero or stale. The client area then takes the full outer size, and the frame adds to it. showEvent only centres the window on its first showing, using whatever size is in force at that point, so a wrong size gets centred as it is.

I'll have setOuterSize keep the requested outer size in a new QSize member, m_outerSize, declared in the header next to m_shownBefore. On the first show, showEvent calls setOuterSize again with that stored size, before it centres. At that point the frame is known, so the arithmetic is correct, and centring uses the corrected size. Calls made after the window is shown still resize straight away. One thing needs a look: if setOuterSize was never called before the first show, m_outerSize is a default QSize and showEvent would resize to it. The test should open the window, wait for it to be exposed, and check that frameGeometry() is 800 by 910 and centred within the screen geometry.